A snapshot's header does not say whether the chain it was written from was checked block by block. When a long chain is loaded, the node cannot tell whether that snapshot can be trusted in place of checking every block from genesis. The header should record this, and the snapshot test should cover it.

The test `StartWithSnapshotDecidesLikeReadingEveryBlock` reads the first line of `state.snapshot`. It finds the snapshot's block mark by looking for the token " 1 " and parsing the number after it. This token is probably the format version. I am changing the header so it states whether the writer's chain was verified, so the version moves to 2. The test has to look for " 2 " instead, or it will silently parse the wrong field.

In this test the writer grows its chain by finalizing blocks, so every block was checked as it arrived. Its header should therefore end with " verified". I'll assert that, and print the header when it fails. A chain read from a file is only checked for structure, so a snapshot written from one probably should not carry the marker. That case still needs a look on the writer's side. The rest of the test stays as it is: the mark must still exceed 30, and a node starting from the snapshot must decide the same way as one that reads every block.